A stream run (the new stream command, and live when given --to) has no way to report its progress to scripts. Render already does this through --progress JSON lines. Streams need their own line: frames sent and frames drawn, the rates of each, bytes sent, whether a connection stands, the current title, and a state of running, done, stopped or failed.

Today the only line-maker this header offers is progressLine, which takes a frame, a total, the elapsed seconds and a state, and returns a render's line. A stream is a different thing. It has no total. It repeats frames as well as drawing them, so sent and drawn counts differ. It moves bytes, it can lose its connection, and it carries a title that may change. Putting all of that into more positional parameters would make calls unreadable. So I'll add a StreamProgress struct with defaults, state "running" and not connected, plus a streamProgressLine that takes it. The ProgressLines writer can keep sending whatever string it is handed. Int64 counts need <cstdint>.

The implementation has to guard zero or negative elapsed time so the rates come out as 0 and never as a division by zero. It also has to dump a title that is not UTF-8 with replacement instead of throwing. Tests should pin the key order, the rates rounded to hundredths, zero rates at elapsed 0, and a bad-byte title turning into U+FFFD.